The rescan benchmark reports only the click's total time until the list is painted and the loop is idle. That makes it impossible to tell how much of it is the scan button's handler itself and how much is the repaint and loop work after it. I want the handler's own time reported beside the total. I also want the peer's reply time measured for the library's runs too, so both sides can be compared fairly.

Today `TimeUntilPaintedAndIdle` starts a one-shot timer whose handler records `start`, runs `step`, and sets `stepped`. The loop then waits for a paint of the window or one of its children, followed by idle. It returns one double, `end - start`. Inside the timer handler I already know exactly when `step` returns, so I take a second timestamp there and return both spans. I return them as a small struct with `step` and `total`, both measured from `start`. I prefer that to an out-parameter or a second function because it is one call and both values stay in the same run.

The declaration and its comment in the header change, and so do the callers. `ClickSide` keeps `times.total` as its result and collects `times.step` into a new `handler_` vector. `LibrarySide` now needs the peer so it can wrap its clear and three runs in `PeerBurstsDuring`. It keeps `seconds` at -1 when a run fails. Other callers of the function probably exist and still need a look. A test should check that `step` is never greater than `total`, and that `step` covers a deliberately slow step.